Binary cells read from MySQL reach the client as nothing more than a byte count, so a value like a three-byte blob cannot be inspected or compared by content. Binary cells should carry their actual bytes next to their length, for both plain and prepared queries.

Today a binary cell is a BytesValue that records only its size. The MySQL tests accordingly expect BytesValue{3} for the blob column in both ValuesConvertByColumnType and PreparedResultsArriveTyped. Two different blobs of equal length compare equal, and nothing downstream can show what the value holds. I want BytesValue to keep the length and also the bytes themselves. The MySQL conversion then has to fill in the bytes on both the text-result path and the prepared-statement path.

I keep the length as its own field rather than deriving it from the stored string. That leaves room for later storing only a leading portion of a large value while still reporting its full size. Whether to cap the stored bytes, and where, still needs a decision that fits the existing result byte limits. The sample value is 0xff, 0x00, 0xfe. The embedded zero means the conversion must copy by the reported length, never as a C string, and the test literal must be built with an explicit length of 3. The high bytes show the content is kept raw, not treated as text. The tests should pin exact bytes including that middle zero, and require the NULL cells in the same column to stay null. Other engines that build BytesValue, and the code that displays it, probably need updating to the new shape as well.